The agent update tests miss the case that matters most. Closing an update at the next start is checked only by restarting the daemon after every row, which repeats one path many times. Nothing shows what happens when the daemon is killed mid-install and the next start has no token. That start must leave the trigger file and its package alone. The first start that does get a token must close the update exactly once, acknowledge it before closing the request, and remove every package left behind, including one from another killed run. The rows should also be shorter and clearer.

Right now the parameterised test starts the daemon and waits for each row's log line and statuses. It then starts the daemon a second time and expects the statuses to end in "completed", the trigger file gone, the temp folder empty and a single installer call. So the rule "the next start closes the update" is tested once per row, but always under the same conditions: a clean restart that already holds a token. The killed-daemon test has the more interesting setup, with a SIGKILL while the installer sleeps, and it checks only the statuses, the acknowledgement list and the trigger's absence.

What is missing is the start that cannot close anything. If the login fails, the daemon logs "INFO Authorization token not set." and has no way to post a status. The trigger file has to survive that start unchanged and the packages have to stay. From the local-attacks side, the trigger is read only once a token is held, and I want that order pinned here too. So I will take the restart out of the parameterised test and build the story into the killed test. I kill the daemon and plant a second package, update-k1.pkg, as if another killed run had left it. I fault the login once with a 500 for one count and start the daemon. After "Authorization token not set." I expect the trigger's content to be the same, two temp files, and no completed pending actions. Then come the two starts the test already does. After those I expect the statuses to end in "completed", "updateAgent" acknowledged once, the acknowledgement path before the status path in the request order, the trigger gone, the temp folder empty, and still one installer call.

I prefer this to keeping the restart in every row and adding a token-less variant as one more row. A row has one start and one log line to wait on. A kill and two further starts do not fit that shape, and repeating the close after every successful row adds nothing beyond one solid case. The parameterised test now only says that each outcome ends in its status, so its name should say that only a success leaves the package and the trigger.

The rows themselves have grown awkward: seven positional fields with empty lambdas and repeated kDownloaded/kFailed. With designated initialisers and defaults (an empty object for the update, no prepare, kDownloaded, installerRuns false, kFailed as the line, the usual error text) each row names only what differs. The prepare call then has to guard against an empty function. WrongDigest tests the same thing as UpperCaseDigest, so I drop it and leave a comment that a digest differing only in case does not match either. downloadedThen can return its three items directly, and installs() reads better as a copy_if.

Other things move along with this. The sandbox now documents that shims take their output from "/.shim/<name>" and their exit status from "/.shim/<name>.exit". I write those files directly here instead of calling setShimAnswer and setShimExit, which probably go away. The product folder becomes a shared constant, so kTemp builds on qvtest::kProduct. TriggerCannotBeWritten writes the preferences plist with the computer ID through platform::plistToXml instead of storeComputerId, which means including the plist header. I also include the log-capture support header.

The module comment has to describe the new story. The installer restarts the daemon. A daemon killed during installation leaves the trigger for the first start with a token, and that start closes the update exactly once and clears the leftover packages.